Database maintenance misbehaves in three edge cases. A database whose relative path begins with "file:" can be opened as some other file. Numbers written out can come out in exponent form, such as 1e+06, where plain digits are expected. If the database itself lives under the temporary compaction name, compaction deletes it as a "leftover" copy, which can lose the only copy of the data.

Today nativePath only encodes the QString as given. The database engine treats a name starting with "file:" as a URI, and that URI may point at a different file, so a relative path like that opens the wrong thing. I make the path absolute with QFileInfo::absoluteFilePath before encoding it. An absolute path never starts with "file:", so the engine always reads it as a plain file name. That is cleaner than escaping or rejecting such names. In numberText, the 'g' format with FloatingPointShortest switches to exponent notation for large or small values. Using 'f' with the same precision keeps the shortest digits but always writes plain decimals, giving 1, 1.1 and 1000000.

In CompactDatabaseFile, a leftover compacted file is removed when it exists and the database is a file. If databasePath is the compacted name, that check deletes the database itself. I add a check that the two QFileInfo objects differ. The tests should cover a missing database, an empty location, and a database stored under the temporary name, and confirm that the file survives in each case.